The picture buttons on the dog card form (new, duplicate, save, find, attach, print, the record navigation arrows, export, help, exit, and the photo and fiscal-code buttons) show only artwork. They carry a status-strip description and a hover hint, but no accessible name. A screen reader therefore has no short label to announce for them, and tests or automation cannot find them by a readable name. Each artwork-only button should expose a short Italian name that says what its picture stands for. Buttons that already show a text caption should keep that caption.

Right now `statusTexts` pairs each control's object name with a one-line Italian description. `DogCardForm::describeControls` walks that table and looks up each control by name under the window, asserting that it exists. If the control is a `PictureButton`, it calls `setStatusText`. Every control also gets registered with the hints helper. That covers the status strip and the hover hint, but nothing gives a picture button a short name. A button that only paints an image has no text for assistive technology to read, so those buttons are anonymous to anything that isn't looking at the screen.

The obvious place to supply the name is the same table. It already lists every picture button by object name, and it already holds the long description a maintainer would check the name against. Keeping the short words beside that description means one row per control carries everything said about it.

I could set the name in each builder where the button is created. That scatters the wording across several functions and makes it easy to miss one. I could also derive the name from data already present. The object names like `cmdNuovo` or `btnCodFisc` are not readable Italian. The status sentences are too long to announce as a name. So I'll add a third field, `words`, that defaults to `nullptr`. Rows for controls with a visible caption (the four section buttons, `btnCartella`, `btnCosti`) can then stay as they are under aggregate initialisation. Only the picture rows grow a third value.

The words should describe what the artwork means, not restate the sentence: "Nuovo", "Duplica", "Prima scheda", "Scheda successiva", "Esporta in RTF", "Esporta in Excel", "Ingrandisci foto", "Controlla codice fiscale", "Importa proprietario", and so on. Inside `describeControls` the `PictureButton` branch becomes a block that sets both the status text and the accessible name from `QString::fromUtf8(entry.words)`.

One edge needs care. If a captioned control were itself a `PictureButton`, its row's `words` would be null. That branch would then set an empty accessible name, which could hide whatever name it would otherwise report. I still need to confirm which class those captioned buttons really are. I expect they aren't picture buttons, since the table only gives words to the artwork ones. Another edge: a picture button that exists on the form but has no table row at all would get no name from this path. The `Q_ASSERT` only catches rows that point at missing controls, not controls that are missing rows.

That second gap is what the test should catch. It shouldn't check specific strings. Instead it should collect every `PictureButton` under the card and require each one's `accessibleName()` to be non-empty, printing the object name on failure so the offender is obvious. It should also require at least 20 buttons, the count the table names words for. That way an empty search, or a broken lookup, can't pass the test without checking anything. The fixture's test file will need to include the `PictureButton` header for the `findChildren` call. Separately, the photo panel is gaining a hidden `imgBianco` `PhotoBox` placeholder. It is probably unrelated to naming, but I'll check it isn't a `PictureButton`, or the new test would flag it.